The AUHost test sources do not follow the project's formatting style. Namespace openings put the brace on a separate line. Trailing comments are padded with extra spaces. Long call arguments and initializer lists wrap at arbitrary points instead of where the formatter would break them, and some short statements are split over two lines even though they fit on one. Run over these files, the formatter gives a different result, so unrelated edits end up with formatting noise. The test files should match what the formatter produces, and no test should change in behaviour.

Right now, in this file-safety test file, the namespaces AUHostTests and the anonymous namespace each have their opening brace on a separate line. The longer test expressions are wrapped by hand. The SCase table for the standard-input and read-only-output cases packs the empty expected-input string and the file name onto the line with the argument vector. The EXPECT_NE on the "is left from an earlier run" warning breaks in the middle of a string concatenation. The ASSERT_TRUE around process.Start breaks after the argument initializer list. None of this matches what the formatter produces, and the midi, info, output-report and state test files show the same drift.

The fix is to let the formatter's output be the source. Namespace braces go on the same line. Over-long calls break after the first argument, or after the opening parenthesis, and then run to the column limit. A brace-initialized aggregate that has to wrap puts each member on its own line. Short statements that fit are joined. I apply this to every test file of the tool rather than only this one, because fixing a single file would leave the same noise in the others. I am not hand-tuning any line to look nicer than the formatter's choice, since a hand-tuned line would drift again on the next run.

The main thing to watch is that nothing except whitespace and line breaks changes. In particular, string literals that are split and joined with + must keep exactly the same pieces and order. Examples are the warning built from Path(".out.wav.part-a1B2c3") and the "cannot write ... Permission denied" expectations. Comments that lose padding must keep their text. It is also worth checking that the Case tables in the other files keep their entries in the same order, because each test iterates over its table.

The tests themselves are the check. They should compile and pass exactly as before, with the same exit codes and messages expected. Running the formatter again afterwards should leave these files unchanged, which is what shows the style now matches.